The print-statements dialog hard-codes the upper limits of its spin boxes. Columns stop at 10, rows at 20 and copies at 99, and these numbers are written directly into the constructor. The same limits probably matter elsewhere, for example wherever card layouts are checked or built outside the dialog. If each place keeps its own literal, the copies can drift apart. The dialog's bounds should come from one shared definition of the card layout limits.

Right now TPrintStatementsDlg builds NbCol, NbRow and NbCopies with makeSpinBox and passes the maxima 10, 20 and 99 as bare literals. Nothing ties these numbers to the code that actually lays cards out on the page. If another path, such as a command-line print, has to validate the same columns, rows and copies, it would have to repeat the numbers. I'd rather name them once. I'll refer to kCardColumnsMaximum, kCardRowsMaximum and kCardCopiesMaximum, which should sit in a header the dialog already includes or can include. The values need to stay exactly 10, 20 and 99 so the dialog behaves as it does today. The minimum of 1 and the defaults of 2 columns, 5 rows and 1 copy stay literal because they are specific to this dialog.

I still need to check that the header declaring these constants is reachable from this file. Other users of the limits should switch to the same names. A test should pin each spin box's maximum to its constant and check that the defaults are unchanged. That way a later change to a limit is visible in the UI and in any validator at once. The edge case is the boundary itself: the spin box must accept the maximum and clamp anything above it.